Today the firmware update can say "complete" when the bridge has refused part of the job. When the bridge turns down the write that marks the host SEEPROM valid, the run still succeeds, and the SEEPROM may be left marked invalid. When the bridge refuses a UI controller mode switch, the run goes on and later fails with a misleading message about writing. The update should check that the bridge accepted each step, and report the step that actually failed. The window should also keep responding during the long mode-switch and restart waits.

In RunUpdate, the last step of the host SEEPROM writes 0xAA 0x55 into the header word. It counts the step as done as soon as WriteHostEeprom returns true. Both UI controller paths, resource mode (1 then 3) and boot mode (1 then 4), also trust the return value of SetUiMode. The waits between the steps, and the one before ResetAndClose, are plain Sleep calls.

The cause is that a true return only means the bridge took the command. A bridge that refuses it still takes it, and the refusal shows up in the status, m_bScsiStatus. For the header, a refused write leaves the SEEPROM marked invalid while the dialog reports success. That is the worst outcome, because the user believes the device is fine. For the mode switches, the refusal goes unnoticed until ProgramUiFlash or the resource write fails, so the user gets a write error when the real fault was the mode change.

For the header I want to read the two bytes back with ReadHostEeprom at offset 0, with no progress, and compare them to 0xAA 0x55, the way the rest of the image is checked. Checking m_bScsiStatus after the write would also work, but a read-back covers every reason the bytes might not be there. I start the buffer at zero so a read that returns without filling it cannot pass. The failures stay separate: a failed read is IDS_ERR_READ_EEPROM, and a mismatch is IDS_ERR_WRITE_EEPROM. For the mode switches a read-back makes no sense, so I check the status. I put the call and the status check in one private helper, SwitchUiMode, and declare it in the class header next to WakeUiController. The four call sites in RunUpdate then read the same way and keep their own mode failure messages. I am not changing how WakeUiController calls SetUiMode, which it does without checking the result.

The waits become SleepPumping, as the waits in WakeUiController do too, so messages keep flowing during the delays. That opens the door to re-entrancy. OnUpdateFirmware already refuses a command that arrives while an update runs. OnDeviceChanged is made to return early if the device was closed during the wake. A device that disappears during one of these waits in RunUpdate should probably surface through the next device call failing, but the path from ResetAndClose onward still needs a look.

The new code uses std::array, so the file needs that include. The OnDeviceChanged early return and the RefreshCheckBoxes helper belong to the same effort, in the other file.

Tests against the emulated enclosure should cover three cases. First, a refused or lost header write must not give a "complete" result, and must report the write error. Second, a failed read-back must report the read error. Third, a refused switch to mode 1, 3 or 4 must give the resource-mode or firmware-mode failure, not a later write failure. An undisturbed run should still succeed.